Ductra should be able to trace the transfer calls a program makes (open, send, receive, close) in the real library as well as in the virtual instrument. The trace must record only the program's own calls. It must leave out the closes the library issues by itself: before an open, at unload, and when a thread ends.

Right now each platform backend defines the exported DuctraOpen, DuctraSend, DuctraReceive and DuctraClose itself, inside extern "C". It also calls DuctraClose internally. It does this at the start of DuctraOpen, on every error path in DuctraOpen, and from the ReleaseAtUnload destructor. If I put tracing into the exports as they stand, every backend needs its own copy. Worse, those internal closes would land in the trace as if the program had made them.

So I'm splitting each export in two. The backend keeps the work under internal names: PipeOpen, PipeSend, PipeReceive and PipeClose, declared in this internal header in namespace ductra. The exports move to the platform-independent file. There they call the Pipe function, pass the result to the trace, and return it. Every internal release switches to PipeClose. The thread-end release should probably switch too, and that still needs a check in each backend. The simulator traces the same way. A test should confirm that an open on a fresh pipe traces exactly one call, and that unload adds nothing to the trace.